The program runner and the other code that drives the mixer (the headless run, the soak run, the form tests) read the mixer's state straight from its public fields, one field at a time. Some of that state also changes outside the caller's control, for example when the tick re-arms the automatic stop, so a caller can piece together values from different moments. Outside code should read the mixer's state only through its snapshot, taking each read from one consistent copy, so that the mixer can stop exposing its fields. The runner's behaviour should stay exactly as it is.

ProgramRunner currently builds its plan context by reading many separate fields off mixer_: GasA, GasB, both FlowInfo entries, PH2O, BubblerPressureHpa, the GasB limits, WettingFraction, StopDeadline and CounterHours. It already calls mixer_.Snapshot() inside the same function, but only to get UncappedWater. So one context mixes a snapshot with field reads made just before and after it. Start, Interference and Press also read GasA, GasB, Mode and StopDeadline directly.

The underlying need is that TMixer should not be read field by field from outside. The snapshot is the mixer's own way of handing out a coherent view, and it already carries everything the runner uses: gases, flow info, PH2O, bubbler pressure, the GasB limits, wetting fraction, mode, deadline and counter hours. I am reading through it rather than adding more getters, because PlanContext already relies on it and the headless run already hands a snapshot to PlanAgain. Adding getters would keep the piecemeal reads and the mismatched moments. The clock is not part of the snapshot, so PlanContext still reads mixer_.WallClock().Now() from the mixer.

In PlanContext I take one snapshot at the top and fill every field from it, so the context describes a single moment. In Start, the check that the gases are chosen uses a snapshot scoped to the if statement. It has to be taken before ReadWaterTemperature, and it is discarded afterwards, because that call changes PH2O and the plan needs the fresh value. After planning, expectedMode_ comes from a new snapshot. knownDeadline_ takes the deadline from the plan context that Start has built by then, which is probably the one from PlanContext. That is the deadline the plan was made against, and nothing in Start between planning and that point should move it, though this is worth a look.

Interference is where consistency matters most. It compares the deadline, then the gases, then the mode. With one snapshot taken at entry, all three checks see the same state, and a tick landing in the middle cannot make, say, a new deadline appear alongside an old mode. The logic stays as it is. A deadline that differs from knownDeadline_ counts as the automatic stop firing if the known deadline has already passed; otherwise it is adopted as the operator adding hours. Cleared gases still stop the program. A Flushing to Standby change is still accepted as the end of the flush. In Press, the deadline is read from a snapshot taken after the button handler has run, so any deadline change the press itself makes is taken in.

Other readers need the same treatment. HeadlessRun::SetUp should read RelayBoardOK, MFCOK and the flow info from snapshots. PlanAdopted should reuse one snapshot for both the plan and GasBLimit. The soak run and the form tests read Mode, ValveState, deadlines, the totalizer start time and the setpoint flags from snapshots. Where tests must set internal flags such as SetpointBSent and MethodStarted, or reach the wetting thread, they need a test-only access point instead of public fields. Then the fields can probably be made private; any remaining direct readers will show up as compile errors.

The existing runner tests should keep passing unchanged, since behaviour is meant to be identical. One test should cover a program that is interrupted when the gas selection is cleared. Another should cover an automatic stop detected after the known deadline has passed, and a third should check that adding hours before the deadline is adopted without ending the program. The form tests already check that the remembered setup, the mode buttons and the automatic stop are visible through the snapshot.